Length fields in the seam allowance and offset dialogs misread feet-and-inches entries when the display unit is metric: typing 5'6 in centimetres is not stored as 66 inches. Any length field should accept feet-and-inches notation in every unit and treat plain numbers as the display unit.

Right now seam_allowance_dialog runs the typed text through parse_number_or_length and passes the resulting double to set_dual_length with the display unit. In seam_sel_two, the closed-offset prompt turns the DualLength into a double in the display unit, hands that pointer to win_type_dialog, and converts it back afterwards. Either way the text is reduced to a bare number before anyone knows whether it was written in feet and inches, and that number is then treated as a display-unit value. So 5'6 typed in centimetres is probably read as 66 and stored as 66 cm, not 66 inches.

I want the dialog to parse the text together with the unit. win_type_dialog is gaining a DialogLength field that binds a DualLength to a unit, so in seam_sel_two I pass w2 through that and no longer convert back and forth. In seam_allowance_dialog I give the raw text to the string_view form of set_dual_length. Macro input still arrives as a number in the display unit. A cancelled dialog must leave the value unchanged. Tests should check 5'6 in centimetres, 1' in metres, 2.54 cm, and 1/2 in both centimetres and inches.